Two FAT test files each carry their own private copy of the same path-folding helper. It lower-cases ASCII letters and writes the "å" that marks the lost first letter of a deleted short name as "_", the way The Sleuth Kit does. Because the copies are identical but separate, a fix to one can quietly miss the other, and then the fixture tests and the recovery tests would disagree about how paths match. There should be one shared definition of this folding in the test support code, and both suites should compare paths through it.

This file keys everything by a local `Normal`. That covers `Collect`, which fills the map of found nodes, the manifest lookup in `MatchesWhatTheScriptWrote` (first the plain path, then `DeletedView`), the basename match in the quick-format search test, and `RunFls`, which folds TSK's allocated folders, allocated files and deleted paths. `Normal` walks the path byte by byte. Where the two bytes C3 A5 ("å" in UTF-8) sit at the start of the path or right after a '/', it emits '_' and skips both bytes. Otherwise it maps 'A'–'Z' to lower case and leaves every other byte alone. The recovery test file has a duplicate with a word-for-word body that takes its argument by const reference, and its `NormalTree`, its lookups for `FilesComeBackByteForByte` and `UndeleteImages` all use it.

The problem is the duplication, not the behaviour. Both suites have to agree with TSK's output, so the folding rule is really a piece of shared test knowledge. Two copies drifting apart would make one suite pass against paths the other rejects.

I'll move the body unchanged into the test helper source next to `RunCommand` and `ShellQuote`, declared in the helper header as `test::FoldFatPath`. A header comment will say what it produces: lower case, with a deleted short name's lost first letter written as "_". I prefer that name to keeping `Normal`, because `Normal` says nothing about FAT or TSK and would be a vague name once it is public across the test tree. I considered a header-only inline function, but the neighbouring helpers are declared in the header and defined in the source, so I'll follow that. The body stays byte-identical, so nothing that matches today should stop matching.

A few edge cases carry over unchanged and are worth keeping in mind. The "å" check looks only at a path's start or just after a separator, so an "å" inside a name is kept as is. Case folding is ASCII only, so "Å" or other non-ASCII letters are not lowered. That suits 8.3 names, which are upper-case ASCII on disk. `path.compare(i, 2, ...)` near the end of the string compares a shorter tail and simply fails to match, so there is no out-of-range access. The recovery test passes a "根目录/" prefix. Its multibyte characters pass through untouched, and an "å" right after that '/' still folds, as it did before.

Every call site switches to `test::FoldFatPath`, and both local definitions with their comments go away. In this file that means `Collect`, the two finds in the manifest loop, the basename in the search test, and the three pushes or inserts in `RunFls`. In the recovery file it means `NormalTree`, the direct and `SameDeletedPath` lookups, and the `byName` keys. I still need to grep for any other leftover `Normal(` uses, and check that both test targets link the helper source.

Tests: the existing fixture and recovery suites should pass exactly as before, which confirms that the move changes no behaviour. A small direct unit test of `FoldFatPath` would also be worth adding. It should cover a leading "å", an "å" after a '/', an "å" in the middle of a name that must not fold, upper-case ASCII, and non-ASCII bytes passing through unchanged.